Several UI tests turn the wallet's UTF-16 text into QString by calling QString::fromUtf16 themselves, each in its own way. They should use the same conversion the wallet UI code uses. Then the expected values are built the way the product builds them, and a change to that conversion reaches the tests too.

In HarbelStaysLoadedUntilTheImportedTemplateIsSaved, the stored "Locker" template is compared against QString::fromUtf16(kImportedId). That value comes from a raw fromUtf16 call, not from the walletui helper the rest of the suite is moving to. The same pattern appears elsewhere: the category dialog test, WalletPathOf, and the WalletContents helper, which even had its own little lambda. I want every place in the tests to convert wallet text through FromText from walletui/WalletText.h. Then there is one definition of how a char16_t string becomes a QString. I prefer this to keeping a local lambda per file, because local copies can drift apart.

For this test the change is just the expected value. I still need to check that this file already pulls in WalletText.h, directly or through a fixture header, and add the include if it does not. The assertion keeps its meaning. It should still pass with the same imported id, and that confirms FromText matches fromUtf16 for ordinary text.